A layer list can belong only to a document's frame list, because it pulls the document's background fill, background colour and the shape for new layers straight from it. I want any owner to be able to provide these, so layer lists work and can be tested outside a document.

Right now TFastLayerList stores a TFrameList pointer. NewLayer reaches into that frame list: when no size is given and the list has more than one frame, it copies width, height and bit count from frame 0's layers. NeedsBackground reads NotFillBG through the same pointer. That ties the layers module to document/framelist.h and means only a real document can supply those answers. My plan is to put a small owner interface in layers/layerowner.h with BackgroundColor, FillsBackground and ShapeSource. TFrameList implements it, and ShapeSource returns the first frame's layers only when Count() > 1, so the old rule stays the same.

The list then keeps a TLayerListOwner pointer. FrameList() becomes Owner(). Callers that really need the document, such as PlaceSingleImage, go through DocumentOf, a dynamic_cast that returns null when the owner is not a frame list. I'd rather do that than keep a TFrameList accessor.

Tests should use a plain owner to check the background, the fill toggle and the shape of new layers. They should also check that DocumentOf returns the document and that a single frame has no shape source.